A whole-database restore from a plain dump is meant to be all or nothing: if anything fails, the target database is left as it was. That promise breaks if the dump contains a psql command that switches to another session, such as `\connect postgres`. Whatever follows it would run against a different database, outside the restore's transaction, and would not be undone. Such a dump should be refused before anything runs. The error should name the file and the command. The target database must stay unchanged, and nothing may appear in the other database.

The existing test for a whole dump with a large object covers one failure. It inserts `SELECT 1 / 0;` after the large object's own `COMMIT`, just before the "PostgreSQL database dump complete" trailer. It then expects `RunRestoreDump` to return 1 with a message starting "На этапе восстановления возникла ошибка: psql (exit status 3): " and containing "division by zero". It also checks that the `kept` table and its row survive, and that no large object or `documents` table remains. It says nothing about psql meta-commands.

A dump is fed to psql. A line like `\connect postgres` is read by psql itself, not sent as SQL, so the single transaction cannot cover what comes after it. psql would probably open a new session on the other database and run `CREATE TABLE elsewhere` there, committed on its own. That happens even if the restore into the target later rolls back. The lexer in `PlainDumpReader` already recognises psql commands up to the end of their line (the `kMeta` mode). It also already reads the whole dump before the tool starts, which is where cut-short dumps are refused with "База данных не изменена." That is the natural place to reject a `\connect` too.

I prefer refusing over quietly dropping the command. Removing it would restore the following statements into the wrong database, which changes what the dump means. Letting psql fail on it is also not enough, because by the time psql reaches it, earlier work may have happened in other sessions. The message should follow the pattern of the cut-short refusal: "Файл дампа <path> не принят: команду psql «\connect» восстановление одной транзакцией не выполняет. База данных не изменена." `RunRestoreDump` then wraps it in its "На этапе восстановления возникла ошибка: " prefix.

While working in the reader, I'm also merging the lexer's separate dash/slash states into one comment-start state that remembers its opener. I'm likewise merging the text-quote and name-quote states into one that remembers its quote character. This keeps the new handling in one place. In the fake-tool tests, the repeated restore setup becomes a `RestoreDump(bool wholeDump)` helper, so further refusal cases are cheap to add.

The edge case I care about is where the command sits. It must be after the large object's `COMMIT`, where a rollback of the outer transaction can no longer help. It must also be before the dump-complete trailer, so the cut-short check does not fire first and hide it. The test puts it in exactly the same place as the division by zero.

The test becomes a loop over cases, each carrying the inserted text, the expected message prefix and a detail, with `SCOPED_TRACE` on the inserted text. The `\connect` case expects the full message as the prefix and an empty detail. For every case the test checks the same state of the target: `kept` holds "here", there are no large objects, and `documents` is absent. The second case runs on a target the first failed restore also left untouched. After the loop, the test checks that `elsewhere` does not exist in the `postgres` database, which proves nothing leaked into another session. The full dump should still restore afterwards.